Today the program stops with "This build cannot read the command line yet." and never parses arguments or carries out an operation. It should parse the command line, perform the requested setting operation, and show the result. Interactive password prompts need to read answers from an input stream. Result files must stay shared across nested runs of the custom-settings import.

Right now RunProgram takes a Console and a FirmwareFactory. It opens the firmware, builds the RunContext and the setting catalog, and then gives up with a usage exit. To parse requests and execute them I need two more things. The first is an input stream for the password prompt. The second is an import-results object that outlives a single run, because the custom-settings import runs the program again for each nested step, and each step opens its own firmware. Adding more loose parameters would spread across every caller, including the nested ones. So I am grouping console, input, firmware factory and ImportResults into one process-wide struct and passing it by reference.

That way a nested run sees results that an earlier run already opened, and the program opens them only once, when a request asks for it and they are not yet open. The entry point will build this struct from std::cin. Tests should check these things:
- Result files are opened only once across nested runs.
- A parse failure returns kExitUsage.
- Password answers come from the supplied stream.